The C++ sources and tests are formatted by hand and are not consistent with each other. Access specifiers are indented differently, some lines run past the column limit, switch cases are crammed onto one line in some places, include blocks are ordered by hand, and wrapped string concatenations and braced lists break in different styles. Every file should match the project's formatter output exactly, so that a format check passes and later changes carry only meaningful edits. Nothing the programs serve or the tests check may change: page bytes, log lines and error messages stay identical.

The catalogue test file, and the sources it exercises, are formatted by hand. In the `Catalogue` and `CatalogueProgram` fixtures, `protected:` sits flush with the class keyword. Several `raw_get` calls and one row of the `OtherAddressesGiveTheHomePageOrNotFound` table run past 100 columns. The system includes are in hand order, with `<gtest/gtest.h>` set apart by a blank line. In other files there are `switch` statements in `xml_text` and `html_text` with each case on one line, and long concatenations in `result_page`, `page_top` and `picture_svg` wrapped wherever the author chose. I want all of this to be exactly what the formatter produces, so that running it in check mode reports nothing and formatting noise stops showing up in review.

So this is a whole-tree reformat with no hand edits to logic. I will run the formatter with the project's settings over every source and test, not fix files one at a time. A partial pass leaves the check failing and mixes two styles. The formatter probably indents access specifiers two spaces inside the class, sorts includes within a block and drops the blank line that split them, and puts each case label and its statements on their own lines. It also reflows anything over 100 columns. A braced entry that does not fit is wrapped, and the `/nonexistent/products.tsv` row in `CommandLinesItCannotServeStopItAtStart` gets one element per line, which is why it becomes three lines.

Before I trust it, I must check that the text the program emits cannot change. Where the formatter splits a long string, it breaks it into adjacent literals. The compiler joins those back together, so `page_top` still emits the same header and style bytes. The one worry is a split just after a `\x` escape, where the following text could be read as more hex digits. The header line breaks at a space between plain characters, so that is fine. The test literals with `\xB1\xF9\xCF\xE4` and the log-line literal with `\xB5` only move as a whole onto a new line and are not split. Splitting `if (page) out += ...` in `result_page` onto two lines keeps it a single controlled statement, so the summary text is unchanged.

The include reorder needs a look, because alphabetical sorting now puts `<netinet/in.h>` and `<arpa/inet.h>` ahead of `<sys/socket.h>`. On the platforms we build for those headers are probably self-contained, but I will confirm that a clean build compiles without warnings. Moving `<gtest/gtest.h>` into the same sorted block as the system headers should not matter either.

I won't touch the formatter settings to keep hand layouts I happen to like. For example, I leave the sequence of short `out +=` lines in `page_top` as the formatter decides. Tuning the configuration per file defeats the point of having one mechanical rule. Any other file in the tree that the formatter would change gets reformatted in the same pass, including files I do not list here.

No new test belongs with this. What pins it down is that the existing suite passes unchanged. That includes the catalogue tests comparing raw and percent-encoded keyword pages, the status line and content-type table, the exact stop messages such as "'127.0.0.1:http' is not HOST:PORT", and the escaped request log line. Those tests compare bytes and messages exactly, so a literal changed by the reflow would show up there. The other check is that running the formatter again over the tree produces no further edits.